The account test still speaks the client's old mixed vocabulary. It uses Turkish tab-page names such as CariEkstre, SanalPos and StokListesi, a Turkish session-copy method, Delphi-style message constants like mrOk, mtWarning and mtError, and capitalised free functions for receipts and the payment address. The rest of the client is being moved to consistent English identifiers, and the tests must follow so they build and read the same way. Server method names, data field names, query keys and user-visible strings must stay as they are. The test's behaviour must not change.

The account test sets up a shell, copies the server session into it with Kopyala, and places the statement and card-payment pages under TabPage::CariEkstre and TabPage::SanalPos. It then checks the current tab index against TabPage::StokListesi. Its message hook returns int(mrOk), and it compares message types with mtWarning and mtError. Receipt handling calls ReceiptFileName and SaveReceipt, and the payment address comes from CardPaymentUrl. Locals such as sirano and carino carry Turkish abbreviations. Together this makes the test a mix of Turkish, Delphi-style prefixes and PascalCase free functions, while the surrounding Qt code is English camelCase.

The need is a naming cleanup, not a fix. The tab enum, the session copy, the dialog result, type and button constants, and the receipt and URL helpers are being renamed across the client. Every test that uses them has to be updated in the same step or it stops compiling. The stock-list, order-history and basket tests get the same treatment: Sepet becomes Basket, OncekiSiparisler becomes PreviousOrders, mbNo becomes ButtonNo, and so on. This file uses the names Statement, CardPayment and StockList, copyFrom, ResultOk, MessageWarning and MessageError, and the lower-case receiptFileName, saveReceipt and cardPaymentUrl.

I am drawing a firm line on what not to rename. Anything that is wire protocol or data stays: SanalposSiranoVer on the server client, the CARINO accessor and setCARINO, CariAdi, the column names IDNO and TURADI, and the "bakiye" query item. So do the receipt file pattern "sanalposodeme%1.pdf" and the "Belgeler" folder. These are contracts with the server, the database or the payment page, not internal identifiers. Renaming them would change behaviour, which this step must not do. Locals are different because they are private to the test, so I rename sirano to lineNo and carino to customerNo to match what they hold.

There are two spots where a rename is not purely local. First, QFETCH(int, lineNo) only works if pdfButtonByNumber_data declares its column with the same name. That data function still needs a look, and its column must be renamed from sirano, or the test aborts at runtime rather than at compile time. Second, cardPaymentTab looks up a QLabel by object name, and I change that name from "adres" to "addressLabel". The lookup sits inside an if, so a mismatch would not fail the test. It would quietly skip the address checks. So CardPaymentPage probably has to set the new object name too, and I should confirm it does.

Everything else is mechanical: the helper returning the statement DataSet, the placePage calls, and the setTabVisible, setCurrentIndex and currentIndex comparisons all use the new enum names. I also need to check that the enum keeps its numeric order. The tests cast TabPage values to int to use them as tab indexes, so a reordering during the rename would break those comparisons even though the code compiles.

No new assertions are needed. The test's job is to pin down that nothing observable moved. The receipt is still named sanalposodeme7.pdf. A short stream still writes nothing and leaves an earlier receipt untouched. The payment URL keeps its path and query items. Closing the card tab still returns to the stock list. With no balance, the user still gets the connection-error message as an error. If all of that passes unchanged under the new names, the rename is behaviour-neutral.